The motion-detection tests are hard to read and keep up. The area dialog tests spell every table row's struct over several lines and pin drawing details such as exact dot centres and a CRC worked out elsewhere. The main window's button test runs the modal dialog through its own hand-made modal handler, unlike how other tests drive windows. The alarm test carries a name on every case. I want the file trimmed to what the behaviour needs: the same cases, shorter tables, modal windows driven the shared way, and the area sent, saved and counted without outside-computed constants.

Right now each case table in the area dialog tests declares an anonymous struct over several lines, even when it has only two fields. ClicksAndQuickSelections has an actions list and an expected count, so a pair of a vector of ints and a size with structured bindings fits it better. The other struct tables, with three fields, I can put on one line each. No case changes. The loops just use actions and watched instead of c.actions and c.watched.

The Painting test clicks at 200,150, collects the centres of the 4 by 4 ellipses, and compares them with sixteen fixed points 13 pixels apart. That pins layout arithmetic that the area dialog's painting code already owns. The test needs to say that an empty grid draws no dots and a watched cell draws a 4 by 4 block, so counting sixteen ellipses after the click is enough. The background rectangles and the 23 line count stay as they are. I will shorten the comment to match what the test now checks, and do the same for BaseImage's comment, whose cases do not change.

The MotionDetection fixture's Confirm installs a modal handler on the console backend. The handler sets texts, clicks a button and IDOK, and returns IDCANCEL, and then Confirm clicks IDC_MOTION_DETECTION. The shared console header is meant to drive windows that a main window button runs modally, the way the script driver drives them. So Confirm should hand the button and a callback to that helper (InChildWindow, with a ChildWindow to set texts and click on) and assert that it ran. That keeps one way of driving modal windows across the suite. It also drops the lambda's dependence on returning a result code the dialog then ignores.

AreaGoesToTheCameraAndBothFiles currently confirms three times. First it sends the central selection and checks a CRC constant computed outside the test plus a slice of pos.txt. Then it sets sensitivity 300 and interval 256 and checks bytes 6 to 9. The third confirm, with the area cleared, is the one whose frame and files are checked byte for byte. I will fold the first two into one confirm that types both values and clicks IDC_MOTION_CENTRAL, and keep only the check that bytes 6 to 9 are 44, 0, 4, 0. A slicing helper makes that one line. That leaves two confirms of 120 single-byte writes each, so the expected count of one-byte writes becomes 240, not 360. The posText.txt size of 360 characters stays, because it describes one frame as text and every opening starts empty. The comment gets shorter too, since the low-byte and CRC details no longer appear.

In MotionAlarm each case carries a name used only as the failure message. The split and longer inputs can be built with the slicing helper and a copy with one extra byte, built before the table. Without names, I will stream the chunk count and the sub-packet flag on failure. That message does not tell the whole case from the one-byte-longer case, because both have one chunk and no sub-packet mode. Their expected logs differ, though, so a failure still shows which case it was.

The tests should still pin the hit areas and cell boundaries, the quick-selection counts and the border check, the 16 dots, the picture size limit and its messages, and the frame bytes, files and write count. They should also keep the rule that an alarm appears only when read whole in whole-package mode. Whatever the modal helper and the slicing helper need in the shared header probably has to exist or be added there, so I need to check that before relying on them.